Saving a scene onto a disk that is truly full has to fail loudly. Often the shortage only appears once the bytes actually reach the disk, not when they are handed over, and such a save must not look successful. It should show the usual "ストリームへの書き込みエラー." message and leave the existing scene file exactly as it was, keeping its contents and permissions and leaving no stray files beside it. This matters whether the file is written next to the old one or rewritten in place.

We already cover a save that stops short (SaveThatStopsShortReportsItAndKeepsTheOldFile), but a real full disk behaves differently. Buffered writes can seem to succeed, and ENOSPC probably only shows up when the data is flushed or the file is closed. If the save path does not check those later steps, it can report success over a damaged or empty file. I need to follow the failure through flush and close, for both the write-beside-then-rename route and the in-place rewrite that is used when the folder cannot take a new name. In the in-place case, the old contents must probably survive a failed write, so truncating before the new bytes are known to fit is not acceptable. A rewrite that fits in the room the old file already occupies should still succeed.

Faking a failing stream would miss exactly the late-surfacing error, so the test needs a real tiny filesystem. That means a small tmpfs, skipped when it cannot be mounted. For each of three cases, the test mounts a fresh filesystem and fills its pages, and optionally its names. In the first, writing beside the file fails. In the second, an empty old file is rewritten in place and fails. In the third, a 200-byte old file is rewritten in place and succeeds with the default lines. Each case checks the error texts, the file bytes, that the mode stays S_IFREG | 0640, and that only "scene.rsd" is left in the directory. The test helpers for the small filesystem and for reading and writing bytes and modes may need adding or extending.